The monthly summary window (TfrmlHaviOssz) has a parameter button, btnHaviOsszParamClick, for defining the year's monthly summary. Pressing it should open the definition grid for the current year as a modal dialog titled "Havi összesítő paraméterezése" and show that year's rows. When the dialog closes it should be freed. If the year's definition table (N2024HOO.db in the test setup) is missing, the user should get message 81 instead of the grid, and no dialog should be left behind.

I'm working on the parameter button of the monthly summary window. It needs to show the grid that edits the year's definition rows. The caption "Havi összesítő paraméterezése" tells me it is a modal editor the user works in and then closes, so the click has to run it modally. After it closes, the global frmHaviOsszGrid must no longer point to a live window. I'll probably handle that with a deferred delete that clears the pointer. I need to check how the grid class reports whether it loaded rows, because the test relies on a HasRows query.

The edge case is the definition table for the year being gone. The grid should then not open at all and the user should get message 81. I don't want an empty grid or a half-built window that is left running as modal. Whether the grid's constructor or the click handler checks for the table still needs a look. Either way, frmHaviOsszGrid must stay or become null on that path.

The test opens the window from the menu after defining an "S"/"Anyag"/"51" entry. A modal script then checks the grid's title and rows and closes it. Next the test flushes deferred deletes and confirms the global is cleared. Finally it deletes N2024HOO.db, clicks again, and checks that exactly message 81 was recorded and that no grid exists. The test must include the grid header to make the cast.